Angled labels are measured from whatever cell the graphics layer reports for the font at that device. The same label can therefore size and anchor differently on screen and in print. Turned text should be measured from the face's own design metrics at the font's point size.

Every face with outlines should turn and print in its own face, whether it is TrueType, OpenType or Type 1, as the URW faces are. Only a face made of bitmaps alone should be replaced.

A turned text held inside a clip frame should draw only what can reach that frame, even for an enormous caption, and should report whether it fits.

Today an angled label is sized through two paths. One is `TextWidthOf`, which goes through the report's `TextWidthOf` or a canvas `TextWidth`. The other is `SizingLineHeight`, which takes the report's `TextHeightOf` of "W", scales it by zoom and adds one. Both depend on what the device's font engine says, including hinting and rounding. The fixture mirrors that: an 11-pixel Times New Roman with eleven digits, chosen to hit a 60 × 14 cell. That cell is an artefact of the engine, not of the face.

I am moving the measuring to the face's design metrics: width in ems times the em in pixels at the item's zoom, and line height from the design cell times the em. That makes screen, page and PDF agree. I prefer this to keeping the device cell, because that cell is what varies between devices, and I want a number a test can derive on paper.

The fixture becomes a 9-point font, which is 12 pixels. Ten digits at half an em each give 60. Times New Roman's cell is 1.107 em, so the height is 13. Every expected value that came from 14 has to be recomputed:
- The 90, 180 and 270 degree boxes and origins change.
- At 45 degrees it is 42 plus 9, so 51 × 51, and the projections Hc and Hs become 9.
- The fixed-size centring becomes Round(27/2) = 14 and Round(87/2) = 44, with halves going to the even side.
- The TextCenter anchor case now walks through three size changes with Arial, and lands at (69, 193).
- The OnPrint test's caption shrinks to ten digits.

The second concern is face substitution when turning. A TrueType-only check, as suggested by the `OUT_TT_ONLY_PRECIS` expectation on the font record, would probably also turn away Type 1 and OpenType faces such as URW Gothic, URW Bookman and Z003. Those faces can be rotated perfectly well. The right test is whether the face is scalable at all. Only a face of bitmaps is swapped, and it should be swapped for a scalable face that the label then shows as its name.

To pin this down, the test loads a bitmap-only BDF face as an application font and turns each candidate face 90 degrees. For the bitmap face it expects the name to change to something `IsScalableFace` accepts. For each outline face it expects the name to stay, and it prints to the PDF printer and checks that `pdffonts` lists the face's PostScript-style name. Routing the file question to a temp path and restoring it afterwards keeps other tests unaffected. Liberation Serif stays in as a plain TrueType control, and the URW faces matter because they exist under two foundries.

The third piece is clip frames. A turned line of a million W's at 315 degrees must not put a million glyphs into the kept page. It should draw only the characters that can reach the frame and report `TextFits` false. The widths involved can overflow `int`, so the em-to-pixel conversion clamps before rounding. The test should check three things: the fetched page's data stays under 64 KiB; every dark pixel of the rendered page lies inside the frame's rectangle, while there is clearly ink at all; and a short caption such as "Concerto" then fits. Setting a frame or changing word wrap must invalidate any formatting that was already done, so the label doesn't reuse stale lines.